The installation test proves that the installed host runs its demo without the source or build folders. It never checks that the installed demo box label works. We want it to create a fresh demo ERP with the installed erp_create and then dry-run the installed etiqueta on the shipped caixa_demo.etiqueta. The run should print the ZPL it would have sent and confirm that nothing was recorded, so a broken or missing installed label is caught.

Today the installed-host test runs the demo flow and checks that two input batches were recorded. After that it only greps the prefix for leaked build or source paths. The box-label record shipped under share/producao_automatizada is never exercised from the installed binaries. Its dry-run mode, --simular, can now go through the print diversion, so the label's bytes are handed over instead of reaching a port, file, network printer or CUPS queue. That makes it practical to run in a test: nothing gets printed and nothing is written to the ERP.

I'll create a new SQLite ERP in the temp root with the installed erp_create --sqlite <path> --demo. I assert it finishes within kEspera with exit code 0, and print its merged output on failure. Then I run the installed etiqueta with --sqlite, --simular and the installed caixa_demo.etiqueta. I'll merge its channels and expect exit code 0. The output should contain "etiqueta para /tmp/etiqueta_demo.zpl:" followed on the next line by ^XA, and also "Simulação desfeita: nada foi gravado". That pins down that the ZPL was produced for the configured port and that the transaction was rolled back. I place this before the sanitizer-guarded grep so the grep still scans the whole prefix afterwards.